The pulley simulator accepts nonsense on its command line without complaint. A mistyped --count or --rate quietly becomes 0, and "nan" for a rate makes the simulated pulley pay out forever. An unknown option, a missing value or a missing --port only dumps the whole usage text, without saying what was wrong. The simulator should check each option's value and range, reject malformed input with a short message naming the problem, and exit with code 2. --help should still print the usage and control help and exit 0. The remote tool's options should be checked the same way.

Today ParseOptions walks argv by hand. Each value goes through std::atof or std::atoi, so "12x" reads as 12, "abc" reads as 0, and atof happily returns NaN for "nan". A NaN rate never lets the simulated position reach a stopping point. Anything unrecognised, including an option at the end with no value, falls into the final else and returns false. main then prints the full Usage to stderr and returns 2. It never says which argument was wrong, and a missing --port looks exactly like a typo.

The fix I want is to parse numbers strictly and give each option an explicit range. The remote tool needs the same treatment, so both tools should share one small argument reader. The tool_args.h helper, ToolArgs, covers what I need: Next, Current, Once, Number, WholeNumber, Text, Unknown and Refuse. I could bolt strtod with an end-pointer check onto the existing loop, but then the range checks, the "option given twice" check and the wording of the errors would be duplicated in two programs and would drift apart. Routing both through ToolArgs keeps the message format, prefixed with the tool name, the same.

In this file I split the work. ReadOption handles one option and returns false after the reader has reported the problem. ReadWhole wraps WholeNumber for the int fields, since WholeNumber hands back a long long. The bounds I pick are: --count spans the int32 range as a double; --rate stays within ±100000; --identify-from runs 1 to 1000000; --delay runs 0 to 60000 ms; --noise runs 0 to 256 bytes. --identify-never and --silent take no value and keep their current effect. ParseOptions returns 0 or 1. When --port is empty it refuses with a sentence explaining what --port is for, instead of printing the usage. Port and control become std::string, so the open calls and the error messages need .c_str().

main changes shape. --help is checked first, as argv[1] only, just as before. It still prints Usage to stdout, then SimControlHelp, and returns 0. Any parse failure now returns 2 without printing the usage, because the reader has already said what was wrong. Once probably rejects an option given twice. That is a behaviour change: today a repeated --port silently takes the last value. I accept it, because a repeated option is more likely a mistake. Once is not applied to the two flags, so their order still matters: --identify-from 5 followed by --identify-never leaves 0, and the reverse leaves 5. That is unchanged.

Edge cases to think through: the empty string as a value for --port, which Text probably accepts and which the empty() check then catches; negative counts, which are valid; a lower bound of 1 for --identify-from, so the only way to get 0 is --identify-never; and an option at the very end with no value, which the reader should report as missing rather than unknown. I still need to look at how Number treats inf and nan, since the range check alone may not catch NaN.

Tests should pin these down: "--count abc" and "--rate nan" exit 2 with a message; "--noise 257" and "--delay -1" are refused; a repeated --port is refused; a missing --port gives the explanatory message; valid values land in SimPulley unchanged; and --help still exits 0 on stdout.